The sparse-versus-dense modal comparison tests are heavier than they need to be. The sample gearbox runs at three speeds, the gear chain uses a fine mesh per shaft, and the round rotor uses a small maximum element length. They should still prove that the sparse path matches the dense one, with fewer speeds and coarser meshes, so the suite runs faster.

Every SparseModal case calls compareAtSpeeds, which solves each model twice, once sparse and once dense, at every listed speed. The dense eigen solve grows quickly with model size, so the mesh density and the number of speeds drive the runtime. The sample gearbox is checked at 0, 1480 and 3000. The middle speed adds little, because 0 covers the at-rest case and 3000 covers gyroscopic coupling at a clearly nonzero speed, so I drop 1480. The three-shaft gear chain uses 16 elements per shaft, and 10 should still resolve the modes the test compares while shrinking the dense problem noticeably. For the round rotor I raise the maximum element length from 0.025 to 0.05, which roughly halves the element count on that shaft.

The aim is to keep what each test proves. Both speeds stay in place for the round rotor, as do the free-torsion setup, the zero hysteretic damping and the heavier anisotropic bearing damping on the chain. The comparison is sparse against dense on the same mesh, so a coarser mesh should not loosen the agreement we require. I keep the other arguments unchanged, the 16 and 12 passed after the element length. Probably those are mode counts. With fewer elements the model still needs to hold at least that many modes, and I want to confirm that with 10 elements per shaft. The torsion-only chain test stays as it is.